The keychain-backed secret store and the proxy settings memory don't match the project's usual C++ formatting. The line breaks and indentation around call arguments and lambdas look like the formatter wasn't run on them. Bring these files in line with the formatter's output so future formatting checks and edits produce clean, reviewable diffs. Behaviour must not change.

KeychainStore::readPassword creates a QKeychain::ReadPasswordJob and hands it to the run template with the key, the done callback and a lambda that copies textData() into result.password. Today the call is wrapped onto its own continuation lines with a four-space hanging indent. The formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis. The companion settings-memory file has the same kind of drift in openProgramSettings, the failed-sync message in remember, and the writePassword lambda. So this is whitespace-only, and hand-tuning one style would just be undone the next time the formatter runs.

I'm not touching any token, string literal or capture. The QStringLiteral texts and the .arg() substitutions stay exactly as they are. I'm only re-running the formatter over the files and accepting its output rather than arguing with its column choices. A test adds nothing here. The existing build and any read/write/remember tests just need to keep passing, and a format check should report these files clean afterwards.